Earlier versions could save access or refresh tokens longer than the log's redaction accepts. When such a sign-in is loaded from the settings, it is used as-is. The chat bridge sends it as the bearer token, and the sign-in manager checks and renews it. If a reply echoed one of these tokens, it would appear whole in the log. I want a stored sign-in with a token the redaction cannot take never to be sent. When the page next asks, it should be ended the same way an expired sign-in is, so the user signs in again.

Right now the constructor only throws away a stored sign-in that has no access token. Every token it keeps is handed to DebugLogRedact on the assumption that the redaction will cover it. A token that is too short or longer than kMaxSecretBytes does not fit that assumption. CheckAuth then starts a Check job on whatever access token is stored, and ChatPalette::ApplySettingsToEngine hands settings.accessToken straight to the bridge. So a too-long legacy token goes out over the network, and anything echoing it back ends up in the log unredacted.

I will add a static SignInManager::Usable that rejects any non-empty token that is shorter than 4 bytes or longer than kMaxSecretBytes. The constructor clears an unusable stored sign-in and records this in a flag, unusableStored. On the first CheckAuth where no stop, cancel or job is pending, the manager calls EndLocked and ErrorLocked(SignInExpiredWarning()). The page then gets signed_out with the usual expired message. I chose this over dropping the sign-in silently because ending it runs through the manager's normal path, which probably also clears the settings. StoreLocked resets the flag, so a new sign-in stored before the check is not ended by mistake.

The palette has to use the same rule, because it sends messages before any check has run. It builds a StoredSignIn from the settings and passes an empty token when Usable says no. The tests should cover both a too-long access token and a too-long refresh token. For each, a message sent before checkAuth must send no request to the proxy, checkAuth must answer signed_out at once, the settings must end up empty, and the expired error must be shown. The existing cases must still send the stored bearer and answer "checking".